A client created with SetMultiThreaded(true) should work from a worker thread that runs no event loop of its own: a blocking Transmit followed by a blocking Receive should both succeed, and the files should come through byte for byte. Nothing checks this today, so the blocking waits may quietly depend on being called from the main thread, or may handle events that do not belong to the client. Programs that move FTP work off the GUI thread need this to work, and a test should keep it working.

A blocking call waits for its request by pumping events until the request ends or the deadline set from FTimeout passes. FMultiThreaded is meant to change what that pump touches, so that only the socket layer's messages are handled, but I doubt the wait copes with a thread that has no running loop. I plan to move one pump step into a private PumpOnce helper. It will work through the current thread's event dispatcher, which is why I need QAbstractEventDispatcher and QThread, so the sockets the client owns in that thread get served. The wider application pumping can then stay for the single-threaded case.

The test has to match real use. QThread::create runs a lambda without exec(), so the thread has no loop of its own. The TFtpClient is built and destroyed inside that lambda, which gives its sockets affinity to the worker thread. I use the real PyFtpServer and a 500000-byte pattern, so the transfer needs many reads and writes. The main thread keeps pumping until the worker finishes, under a 30000 ms limit. That keeps the main side alive and also lets the results, captured by reference, be read safely once the worker is done.

The checks are: both calls return true; the uploaded file in the server root equals the pattern; the downloaded back.bin equals it too. ErrorMessage is only read after Receive, so on a failure it describes the last operation. That is only enough to diagnose the Receive step.